Velmora's application menu offers only About and Quit. A user has no way to ask whether a newer release is out, and no way to reach settings from that menu. The menu should offer, in order: About Velmora, Check for Updates…, a separator, Settings…, another separator, and Quit. It should still offer nothing that opens a second main window. Update checks must be reachable from the running window for this to matter. The screen tests should pin the menu's contents and order, and still cover choosing About to see the name and version.

The screen test of the main window reads the application menu by counting its entries and calling itemAt for each one. It then compares the texts with exactly "About Velmora", an empty separator and "Quit". To test About, it does three things. It clicks the first item of the menu bar through a private menuBarItem helper, waits for the menu's opened property, and clicks the entry whose text matches through a private menuItem helper. Both helpers live only in this test class, so no other screen test can open the menu the same way.

The application now starts an updater before any window opens and passes it to Main.qml along with the view model and services. That lets the menu carry an update check, and a Settings entry is going in beside it. Settings probably opens in a window of its own. The shared AppWindow helper is gaining a click that targets whichever window an item is in, and a settle that can wait on another window's frame. So I will reword the comment to say the menu opens no other main window, rather than no window at all.

I'd rather not grow the private helpers here. I'll move the menu walking into AppWindow, which already gains an applicationMenuTitle for the menu bar entry. It should also offer a way to list the menu's items and a way to choose an entry by its text. Then this test reads the items through the shared listing, and About is chosen in one call. The Settings and update tests can open the menu the same way. With that, menuBarItem and menuItem go away here.

The comparison has to keep the separators, which show up as empty strings, and the exact order of all six entries. The ellipsis in "Check for Updates…" and "Settings…" is a single character, not three dots, and the test must spell it that way. Each listed item must still be checked as non-null. The About test keeps asserting that the dialog opens and that its title is "About Velmora".